Several Windows test files for the Novadrift screensaver each carry their own private copy of the same helpers. These read the run's log, search it for a line, press a key through the input queue, check whether the saver's window has focus, and capture that window. The copies can drift apart and have to be written again for every new test. The helpers should live in one shared place that all of these tests use.

Today HasLine and RunLog are written out in two test files. PressKey and SaverWindowActive sit in an anonymous namespace in one file, and CaptureScrWindow sits in another. Every version has the same body: it reads Novadrift.log next to the test program through LogBodies, calls std::find, sends a key-down and key-up pair with SendInput, or calls FindWindowA on class "Novadrift". The shared support file already provides LogBodies, ReadFileText, TestProgramDirectory and CaptureWindow, so these helpers belong there. I'll declare them in its header with short comments and define them in the source. Because HasLine uses std::find, that file needs <algorithm>.

Then I take the local copies out of each test file. If I left them, the anonymous-namespace versions would become ambiguous with the global declarations at every call site. The logic stays the same in every helper, so the existing tests should pass unchanged and no new test is needed. I should still check that each file that loses its copy includes the header.